The server cannot filter an open table by a client's filter expression. Setting an extended filter level refuses every non-empty expression as untranslatable, even a plain condition such as VALOR > 1, and the plain filter at level 0 cannot be set at all. Clients that rely on filters get errors or unfiltered rows. Filter expressions should be translated to SQL conditions on the server so that both the plain filter and the extended levels select the rows they describe. Refusals should stay only for genuinely unsupported forms.

Today tISAMFile::SetFilterEx sits next to FindFilter and only handles refusals and removal. It refuses an expression containing KEYFLD(, one starting with "@", and level 0, each with -19 and its own message. Any other non-empty expression is refused as "[ERROR] Filter Extended Error." with the expression in brackets. Only an empty expression does anything: it removes the level's condition and marks the filter changed. The comment on that function says plainly that no translation of filter expressions is built in.

I am making the file a tFilterOwner, so that translation lives with the filter machinery instead of in this stub. ContainsExpr and SubstrFunc become overrides of that interface rather than virtuals declared here. The header then declares SetFilter for level 0: the translated condition, with "@" and SQL taken as written and a KEYFLD clause ordering by its fields. It clears translated when a part of the expression has no SQL form. SetFilterEx keeps its refusals for KEYFLD, "@", level 0 and a part without SQL, and appends the SQL of an accepted expression to translated. The stub and its kFilterExRoutine constant go. The dispatcher gains SetFilter handling that replies with a return code, the record when the file stays on one, the status and the whole-translation byte.

The key-cursor test ExtendedFilterLevelsAreRefusedOrRemovedWithoutTranslation pins the old behaviour: it expects 'VALOR > 1' at level 2 to be refused. That stops being true, so the test goes. New filter tests should cover translation of accepted expressions, each refusal leaving the filters unchanged, and removal by an empty expression. A level that does not exist must still be a no-op.